Settings are not reachable from the main screen. Tapping the settings entry does nothing, so users cannot reset their tasks, clear completed history, replay the tutorial, export data, or manage the passcode lock. Sharing to Twitter and Facebook also does not work, because the app never reads the service settings those need at launch, and a Facebook share that returns to the app is not handled. The lock check reads the raw keychain entry instead of the app's passcode setting. Settings should open from the main screen, sharing should work, and locking should follow the passcode setting.

The app delegate decides whether to lock from a helper, passcode(). It reads the keychain entry under the "passcode" service and "anonymous" account and treats any non-empty string as locked. applicationDidBecomeActive uses that to cover the top presented controller, and applicationWillResignActive hides the main view. Nothing at launch connects the main screen's settings route or supplies a lock screen factory, so the settings button has nowhere to go. The delegate also has its own small percent-escaping helper for the store address. Launch reads keys for analytics and maps, but nothing for the share dialog or Twitter.

The settings pages need to act on the main screen: update the today badge, reset everything, reset notifications, rebuild the task list, clear completed tasks, and export. I'd rather not hand them the view controller itself. I'll give them a bundle of callbacks that each hold a weak pointer to ZUMIViewController, plus a factory for the tutorial. Then the settings navigation cannot keep the main screen alive, and a callback that fires after it is gone does nothing. getExportData returns an empty string in that case. The route and the lock factory are installed only when nothing has been set yet, so tests can inject their own routes (for example a history drawer that counts resets) without launch overwriting them. installScreens runs during applicationDidFinishLaunchingWithOptions, before the main screen can be used.

For locking, I'll swap passcode() for isLocked(), which asks the shared passcode store whether it locks. A saved passcode probably isn't the whole answer once settings can turn the lock on and off, and the settings pages and the delegate should read the same thing. Both call sites only ever cared about a yes or no. Keychain details then live in one place, and the delegate no longer needs the keychain header or the two constants.

The social wiring goes at launch alongside the existing keys. The share dialog address comes from "social"/"shareDialog". The Twitter consumer is set only when both consumerKey and consumerSecret are present, because one without the other is useless. The Twitter API address goes to the compose sheet for SLServiceTypeTwitter. Each one is optional, like the maps key, so a missing entry just leaves that feature unconfigured. In applicationOpenURL, the Dropbox branch stays first. FBDialogs then gets the URL before FBSession, so a share-dialog callback is not mistaken for a login callback. The local escaping helper moves to the shared NSString helper so its behaviour is defined in one place. I still need to check that the shared version leaves the same characters alone, so the store URL comes out the same.

Edge cases: a weak pointer that fails to lock must not crash any operation. A missing Twitter secret must leave the consumer unset. The route must not be replaced if a test or another path set it first. If there is no lock, the resign path must still leave the main view visible.

Tests should cover these. Opening settings from the main screen presents the settings navigation. "Reset All" asks first, and "CANCEL" leaves tasks and task data alone. "YES" empties tasks and task data, keeps the default lists, clears scheduled notifications, and selects the "REMINDER" list. "Reset Completed" asks first and empties the history drawer exactly once after "YES". The page stays on screen after a reset. On the lock side, a store that locks should hide the view on resign and present the lock screen on activation, and a store that doesn't should do neither.